When a converged fit holds some specific variances of extended factor-analytic structures at zero, it frees them for one more cycle to check whether the boundary really is the optimum. Today all of those zeros are freed together. When several are held, a variance that ought to grow can be pulled back to zero by the steps of the others, and the fit then accepts a boundary that is not the optimum. Each held zero should get its own fair chance to move away from zero. The set should be accepted only once every zero in it has been tried and has stayed at zero.

At present `settle` waits until the fit is converged and has had `kSettleCycles` cycles to settle after a trial. It then collects the held specific variances. It accepts the verdict if that list is empty, if it equals `st.tried`, or if `kMaxTrials` trials have run. Otherwise it records the list and sets `loop_mark` to `kReactivate`, which frees every held zero in the next cycle. So one trial covers the whole set, and a set that comes back unchanged is accepted. The weak point is the joint release. The first step away from a sliver of a variance is a Newton step on a surface that is far from quadratic there. With several variances freed at once, the other steps can swamp the one whose score points inwards. That variance falls back to zero, the set looks unchanged, and the fit is wrongly accepted.

I will free the zeros one at a time instead. The state will hold the set as it stood when the current round began, the zeros that have stood so far, and the candidate being tried. If the held set differs from the round's set, the round restarts and the record of stood zeros is cleared. If the set is the same and a candidate was tried, that candidate has stood. The next candidate is the first held zero that has not stood. When none is left, the set is accepted. During the trial cycle the other held zeros are set to the fixed code (4). Their previous codes are parked in the state and written back on the call after the trial cycle has run, just before `loop_mark` is cleared. The write-back checks that each index lies between 1 and `gcon.size()`. For this to work, `settle` has to take `gcon` as mutable. It builds a const view for `held_specific_variances`. The callers that pass `gcon` still need a look to make sure they pass a writable view.

One trial per zero uses up the old limit of 6 quickly, and a set that changes has to be tried again from the start of a new round. I raise `kMaxTrials` to 16. That is still a cap, so the fit cannot chase a surface that has several boundary optima forever.

Tests should cover several cases. With two held zeros where only one should grow, the trial has to find it. Each trial should free exactly one zero, and the parked codes should come back exactly as they were. The set should be accepted only after every zero has stood. A set that changes should start a new round. The trial limit should still end the process.